The printed Form 1095-C puts whatever middle name is stored into its one-letter middle-initial columns. Older builds stored whole middle names, so "St. John" prints in full. The employee's own box and every covered-individual row should print the single initial the filing takes ("S"), matching the editor and e-file.

Right now PrintCoveredRow passes record.getCMName(individual) straight into the kRowMiddleName column, and Print1095C does the same with employee.getMName() in field 3. Imports now store only the filed initial, and the editor's covered-individual box shows MiddleInitial of the stored value. A record saved by an older build can still hold "St. John" or "O'Brien", though, and the paper form would print that whole. So paper would disagree with the screen and the e-file.

I'll reduce the value at print time with lw::MiddleInitial from name_characters.h, the same helper the editor uses. That way one rule decides the letter everywhere, and the paper doesn't need its own trimming. Rewriting stored data isn't needed for printing. The 1095-B responsible individual's middle name is filed whole, so I must not trim it. A test should check that a stored "St. John" prints "S" in both the employee box and a covered row.